The processing window that floats over the program during long work stays on top of every window. When a dialog opens while it is up, such as a question, the printer dialog or the print preview, the processing window can cover it. The dialog should stay visible, and the processing window should come back once the dialog closes.

PrepareFloatingNotice makes every floating notice a frameless tool-tip window with WindowStaysOnTopHint and WindowDoesNotAcceptFocus. That suits the idle warning, which should sit above everything. TProcessingForm uses the same function, so it sits above modal dialogs too, and the print preview now also asks questions while processing may be showing. I give the function a layer argument that defaults to the current above-all behaviour, so other callers keep what they have. TProcessingForm passes the below-dialogs layer, which drops the stay-on-top hint. Dropping the hint alone is probably not enough, because a tool-tip window can still end up above a newly shown dialog. So the form also installs an application-wide event filter and hides itself while a window that is a QDialog or is modal is shown.

The filter needs m_showing, so a dialog shown while no progress is up does nothing. It also keeps a list of QPointer entries for the dialogs it stepped aside for. This handles nested dialogs and dialogs destroyed without a Hide event; the null pointers are pruned. The form comes back only when the last of these dialogs hides, and it re-shows on a zero-length timer so the dialog has left the modal stack first. closeProgress clears both, so a later Hide cannot bring the window back. Tests should cover hiding on a dialog's show, re-showing after it closes, and nested dialogs. They should also confirm that nothing happens outside showProgress/closeProgress and that the idle warning keeps its on-top hint.